When a CR ends one write and the matching LF starts the next, the pair should give a single line break. That fails when the rows are re-wrapped (for example after a resize) or the head is trimmed between the two writes. Streamed output then shows stray empty lines, and it should not.

A trailing CR is remembered in fbLastCR so that an LF arriving in the next AppendText can pair with it. When the row state has to be rebuilt, SyncRowState calls ResetRowState. I expect ResetRowState clears that memory (I should check this), so after a Rewrap or a RemoveHead the next "\n" starts another line. I don't want to change ResetRowState itself, because its other callers probably need a full reset. Instead I'll save fbLastCR around the ResetRowState call in SyncRowState. SyncRowState rebuilds from the end of the last block, and that text still ends with the CR's break.

The pairing must still be dropped when someone else changes the text. So ContentsChanged clears fbLastCR when fbOwnEdit is false, and KeysChanged clears it too. The test extends LineBreaks with two cases. In the first, "KL\r" is followed by a resize, Rewrap and "\nMN\r", and the text must end with "IJKL\nMN\n". In the second, the head is cut down to the empty last row and "\nOP" must leave exactly "OP".